The main form's persisted options are scattered. Some are read in a dedicated options routine, the tree font in another, and Language, Theme and Autosort by separate INI calls in form creation. Other forms write their own keys by hand, such as the tip form's ShowTipsOnStartup. The options should be held and read in one place, with each key and default defined once, so reads and writes cannot drift apart. Behaviour and stored values must not change.

At the moment, FormCreate reads Language, Autosort and Theme straight from IniFile. ReadOptions fills a row of loose members on TMainForm, such as MinimizeToTray, ShowTipsOnStartup, RemindBirthday and DatabaseKey (default "Tandrel"), and ReadTreeFont builds the tree font from its own keys. Writers repeat the section and key names, as TTipForm::OKButtonClick does with WriteBool on "ShowTipsOnStartup". Nothing ties a key's write to its read, so a typo or a changed default goes unnoticed. I want one settings object on the form that reads everything from the INI file and writes a single field by naming its member. That beats keeping the loose members and wrapping only the writes, because the defaults would still live apart from the keys. The defaults from ReadOptions and ReadTreeFont have to carry over unchanged, including the charset mask.

Every reference to the old members has to move to Form->Settings. That covers the bench program, the tip form, and the test fixtures that key their writer connections. This open-database test suite builds earlier-format files with the form's DatabaseKey and asserts that it equals EarlierFormatKey, probably the default key. Those uses follow the new location. The tests should still pin down that the default key matches, that upgraded files open, and that the tip choice is stored only on OK.